On hosts that run many containers, the mount table holds hundreds of overlay entries and easily exceeds 64 KiB. Today such a table is refused outright, so no mount points are collected. Every web root on a memory-backed mount then goes unfiltered. The scan should still find the memory-backed mounts in a large table, no matter how many unrelated entries come before them.

CollectMounts reads the whole table with ReadFileLineToList, capped at kMountTableReadLimit bytes (65536). It returns false unless that call reports success. A busy container host can have a thousand overlay lines of several hundred bytes each, so the read fails, and the tmpfs entry at the end is never seen. Raising the byte cap would only move the cliff and still hold the whole table in memory. Instead I want to stream the file line by line and keep the 65536 bound as a cap on the number of lines examined, kMountTableLineLimit. Each line stays bounded by the line reader's own limit. For this I pull the per-line work out of CollectMountsFromLines into a small scanner class. It keeps the 6-field split, the leading-slash and type checks, the pause on every 256th line, and the stop once the set holds more than kMaxMountPoints. Both the list path and the streaming path then share it. An empty type list still gives false before the file is opened, and an unopenable file gives false too.

The test writes a temporary table of 1000 overlay lines with 400-byte options, which is far past 64 KiB. It then appends a single tmpfs line. The test checks that CollectMounts returns true and that the set is exactly {"/srv/mem"}, so the overlay lines are not taken. It cleans up the file and directory afterwards.